A window centred before it is first shown lands off-centre. It is shifted up and left by the frame width and title bar height. Centring should give the same visible result whether or not the window has been shown yet, so dialogs open properly centred over their area.

Today centreFrame takes the window's frameMargins. If those are null and a reference widget `like` is given, it borrows that widget's margins instead. It grows the window size by the margins, centres that frame rect on the area, and moves the window to the frame's top-left. That is correct once the window has a frame, because move() then places the frame. Before the first showing, though, the window manager probably treats the given position as the client area's origin and wraps the frame around it. So the whole frame ends up offset by the left and top margins.

I'll keep the window's own margins separate from the margins actually used. When its own margins are null, I add the borrowed left and top margins back to the frame's top-left before moving. If there is no `like`, the margins stay null, the shift is zero, and behaviour is unchanged. A test should check that an unshown window with a `like` reference gets the offset position, and that an already-framed window still moves to the frame's top-left.